When the employer data comes into a file from somewhere else, for example through an import or a restored copy, the separate ID counter is not adjusted. It can end up at or below employer numbers that the employer and return tables already hold. A new employer can then be given a number already in use. That includes the number of a deleted employer whose returns are still kept. The counter should always end up above every number in use, and it should never move down. If the counter is missing, damaged, or too close to the long-integer limit, this should be reported as a damaged file rather than guessed at.

Right now `GetNextCounter` draws the next number from the counter table in the ID database. It reads either through an IN clause from a caller's database or from its own open of the ID file, and stores the number after the one it hands out. `AssignNextNumber` shows "Can't Add Record; Counter Not Available" when the draw gives -1. Nothing ever compares the counter with the numbers that rows actually hold. The counter lives in its own file, so once rows arrive from elsewhere the two can drift apart, and the next draw can hand out a taken number.

I could rely on the save path noticing duplicates and drawing again. That only catches a clash in `Employers`, and only after the number has been spent. It would probably not notice rows in the return tables, DET941 and Det944, that still carry the number of a deleted employer, so a new employer could quietly inherit someone else's returns. I would rather raise the counter once, up front, to one past the highest `EmployerNo` across all three tables. I will skip any table the file does not have, because Det944 may be absent. The rows themselves stay untouched. The counter is only written when it is below that floor, so it never goes backwards. The routine opens it itself with an IN clause, and the caller puts that inside a transaction of `current`, so the raise commits or rolls back together with the rest of that work.

The bounds need care. The draw stores number plus one, and that must still fit a long, so the highest counter that can be handed out is 2147483646. The stored value may come back as an int64 or a double. An int64 above the limit is refused. A double is refused if it is not finite, not whole, or above the limit. Anything below 1 is treated as 0 so that it gets raised. An empty counter table is refused too. For the numbers in use, a double is rounded up and capped at the limit. If the highest number in use reaches 2147483646, there is no free number left to give, so that is refused as well. Every refusal raises the engine's unrecognized-format error (3343), with "DAO.Database" as the source and "Employers_ID" as the table, so the file is reported as damaged.

On the side, I am pulling the "Counter Not Available" message out into `SayCounterNotAvailable`. Other callers probably need to say exactly the same thing, with the same "Error Saving Record" title, without copying the text. `AssignNextNumber` will use it too. The header needs both declarations and comments. The new code needs the engine errors header, plus `<algorithm>` and `<cmath>`.

The reflow of the recordset expression inside `GetNextCounter` changes layout only. The wiring of the new routine into the import or restore path still needs a look to confirm that it passes the ID path through `InClausePath` and that it runs inside the transaction.

Tests should pin down the following:
- A counter below the highest number in `Employers` becomes that number plus one.
- A number present only in DET941 or Det944 also lifts the counter.
- A counter already above the floor is left alone.
- A missing Det944 is fine.
- A zero or negative counter is raised.
- A fractional counter, a counter above 2147483646, a number in use of 2147483646, and an empty counter table all raise 3343 and leave the counter unchanged.